Looking up a layer, linetype or block by name copies the name into a new string before comparing it, and this happens for every entity. Symbol table lookups should compare a caller's name against stored record names, ignoring case, without copying anything, and still match the same names as before.

Today equalsNoCase accepts only two std::wstring references. It checks the lengths, then walks the characters. Equal characters pass, plain ASCII is folded without the locale's case tables, and the rest goes through the slower path. The symbol table index is changing from a map keyed by upper-case names to open-addressed slots holding a hash and an id. A probe will then have the caller's name, often just a const ACHAR* and a length, plus a record's stored name. Wrapping the raw pointer in a wstring for each probe would bring back the copy the new index is meant to avoid.

So I am moving the loop into an overload that takes a pointer and a length for each side, and having the wstring version forward to it. That keeps one definition of "equal ignoring case". The wstring version is defined first and calls the four-argument overload, so that overload has to be declared before it, probably in the header. That still needs a look. The index hash must fold case exactly as this comparison does, non-ASCII included, or a lookup will miss. Tests should cover names that differ only in case, names of different lengths, names with non-ASCII characters, and a lookup after a record is removed.